The video storage code in the pelta::videos namespace carries its own file-local translation helper. A Qt video page widget is about to live in the same namespace, and this helper stands to collide with or be confused for that class's own tr. The helper should go away, while the French failure messages and their "pelta::videos" translation context stay exactly as today.

Today an anonymous-namespace function tr inside pelta::videos wraps QCoreApplication::translate with the context "pelta::videos". It is used for two failure messages. One is in MeasurementVideos::store, when video::transcode cannot compress a file. The other is in storeAcquisitionVideos, when a VideoReader cannot open a film. A Qt object class declared in the same namespace brings its own static tr with a different context. A free tr beside it probably invites ambiguity, or at least confusion about which context a string lands in. It may also clash if translation units are combined, and tools like lupdate may not attribute strings from it reliably.

I would rather not rename the helper. Calling QCoreApplication::translate directly with the literal context is unambiguous and is what the extraction tools expect. The context string and the source texts must stay byte-identical so existing translations still match. The .arg substitutions must also stay the same: file with error, and film with reader.errorText(). I still need to check that nothing else in this file calls the old helper. A test should pin down that both failure messages still carry the substituted file name and error text.